Finding the game folder is tedious today. The player has to type or paste the path into the folder box and press "检查" (check). They should be able to browse for the folder, pick from folders they used recently, or have the installed game searched for. The trainer should say what is happening in the same Chinese messages it already uses.

This file holds the trainer's user-facing texts. Each is a small function that returns a `Report` or a `QString`, like `checkFolderFirst`. The new folder features need their own wording. The folder chooser needs a title. The places list under the folder box needs a mark for a recent folder that no longer passes the check, a row that starts the search, a progress row, and a row for when nothing is found. I am keeping these as plain `QString` functions next to the others, not strings inline in `frmMain`, so every message stays in one place. They are not `Report`s because they are labels, not messages to announce.

The progress text takes done and total as `int`s and fills them through `arg`. It also tells the player that Esc stops the search, so the search code probably needs to honour Esc; that still needs checking. The header needs matching declarations. A test should pin down that `searching(1, 3)` puts the numbers in that order.